The on-screen test that opens the demo crossword in the manager's authoring mode (/EDITA) only checks part of what gets saved. It types one word in the free bottom row. It then confirms that this word and a couple of the demo's own words appear in the lesson database. It never checks whether the demo's records keep their figure, sound, outline and given letters. It also never checks whether new words typed around words that carry figures are stored in the right order. The test should show that a save keeps every authored record intact and appends new words in order. This matters because authoring is where saves silently corrupt lessons.

Right now the test installs the demo, starts kestal in authoring, and clicks cell 91. It types MAR, presses the end button (Yes is the default), and polls RUVO.MDB. The poll selects SP_Texto for AU_Cod 9161 with SP_SeqSubPeca 1, ordered by SP_SeqPeca, until the rows contain MAR$91$2. After that it checks that the first row is 10/10 and that FL!OR$15$1 and S!OL$77$2 are somewhere in the list. The test only looks at text, so a save could drop a figure code, a sound, or an outline, or reorder records, and it would still pass.

I want the check to be a full round trip. The database already holds the demo lesson after demo::instala, so the simplest oracle is the database itself. I read the same rows before starting kestal, and after the save I require them to be unchanged, record by record. That means widening the SELECT to also return FI_Cod, SO_Cod and SP_Contorno. I wrap the query in a lambda so the before and after reads cannot drift apart. Snapshotting is better than hard-coding more expected strings like the FL!OR one. A hard-coded list would break whenever the demo content changes, and it would still miss columns no one thought to write down. I also assert the snapshot has at least 7 rows, so a broken install fails loudly instead of trivially passing an empty comparison.

One typed word doesn't exercise the interesting path. The demo words carry figures, and what could go wrong is how new words get positioned relative to them. So I type three words: OI at cell 1 in the first row, PA at cell 65 between ESTRELA and LUA, and MAR at cell 91 in the free bottom row. Each goes through clica plus actAndSettle, so the test waits for the repaint before moving on. A loop over (cell, word) pairs keeps the three steps identical and names the word in the failure message. I also save a screenshot right after the window paints. Then a failure shows what the grid looked like before any typing, next to the existing grade_demo_montagem shot taken after.

The wait condition changes from "contains MAR" to "row count equals the snapshot plus three". That is stricter. It waits for all three inserts, and it would time out if the save duplicated or lost rows. On timeout the message dumps the rows and the msgbox log, as it does now.

For the new records I compare only the text column, the first tab-separated field. Their figure, sound and outline values are whatever the authoring defaults are, and I don't want to pin those here. I expect OI$1$2, PA$65$2 and MAR$91$2 in typing order, right after the authored records. That encodes the expectation that new words are appended, not merged into position by cell. I read them with value() rather than operator[], so a short result gives an empty-string mismatch instead of crashing the test.

Whether the current save code actually preserves FI_Cod, SO_Cod and SP_Contorno, and whether it appends in typing order, I still need to confirm. If it doesn't, the fix belongs in the manager's save path, and this test is what pins it down. The old front() == 10/10 check is covered by the record-by-record equality, since the first snapshot row is compared too.